The plug-in's requests about its own session identify the studio only by its id, which anyone holding a listen link also knows. The service is starting to require the studio's private key on every request about a session, so the plug-in has to send that key with every such request, and the session token too once it holds one. Today the token goes out on only some requests and no key goes out at all. The wire-level test should pin the new header set on every endpoint, so a request that leaves either header out is caught.

Right now the signaling client adds the "X-Session-Token" line only on some requests. In the wire test, the control-token request, both offer uploads, listener delete, poll and the answer read all expect no token header, even though the test fetches the token before it runs any case. Only the buffer update and the manual session delete send it, the latter through getSessionTokenHeader. Nothing sends the studio's key, because the client has never had one. The service side is gaining a check that every request about a session proves the studio's key, so the client as it stands would be refused on every endpoint.

I want a single source for these headers, not one per endpoint. SignalingCore already keeps controlToken under tokenMutex. I'll keep the studio key next to it under the same mutex and never log it. A new authHeaders() will build "X-Studio-Key: …" and, once a token is held, the token line, and skip any line that is empty. Every request about the session then takes that string. Two other ways come to mind: have each endpoint add the key next to its current token handling, or leave sessionTokenHeader() as the only entry point and append the key at the call sites. Either one keeps the current inconsistency, where each endpoint decides for itself, and that inconsistency is the reason the test has a per-case flag. Sending the token on every request once it is held also removes a rule that carried no meaning.

Edge cases. The key may be empty, for example in a project saved before keys existed, so the plug-in state gains a studioKey attribute. Reading an old project must leave it empty and must not invent a key while parsing. Producing a key when one is missing is a separate step that still needs a look. Before requestControlToken succeeds, the headers hold only the key line. The client also needs a setStudioKey and a getAuthHeaders that pass through to the core. The test's session delete will use getAuthHeaders, so it proves the key the same way the client's own requests do.

The test will set a fixed 64-character key before it fetches the token. For every case it will require exactly one "X-Studio-Key" header equal to that key. Because the token is held before any case runs, the carriesToken flag becomes true everywhere. The existing check that the token header's count and value match the flag then confirms the token goes out exactly once on every endpoint. Method, path, Content-Type and body checks stay as they are.